Today, in the command dispatch, any mode whose switch case breaks out ends up running a report on the first name given. That includes Help and Version. Each mode should do only its own work, with Report handled explicitly. Help and Version should never start a report by accident, and a reader should not have to trace the fall-out path to see what runs.

In RunAskedMode the switch returns directly for Check, Table, Restore, Build and the other working modes. Help, Version and Report only break, and control then reaches the final return, which calls RunReport with line.names[0] and, when nameCount is 2, line.names[1]. So the report is really the default after the switch. Help and Version share that path. They are probably answered earlier, but if one ever got here it would run a report on whatever sits in names[0], possibly nothing. The intent is hidden behind a fall-through.

I will give Report its own case that returns RunReport with the same arguments and the same final true. Help and Version will break with a note that they are answered above, and the function will end by returning kStatusOk. Keeping the cases exhaustive, with no default, means the compiler still flags a new RunMode that lacks a case. Tests should confirm that report output is unchanged for one and two names. They should also confirm that Help and Version still return success and print no report.